Clang builds of the vector kernels crash. Wherever a kernel reads or writes a whole vector of floats at an arbitrary offset into a float buffer, for example in the blur passes, the distance and normal fields, and the backdrop shading, the code is meant to do an unaligned access. Clang instead emits aligned vector moves, and these fault on ordinary float addresses that are not 16- or 32-byte aligned. The accesses should work at any float-aligned address with every supported compiler, in both the baseline and AVX2 builds, and give the same numeric results as now.

Today every vector access goes through `vec<V>(p)`, an always-inline function that reinterprets the pointer as `Lanes<V>::Unaligned` and returns a reference to it. `Unaligned` is a typedef inside a generic `Lanes` template that applies `aligned(4), may_alias` to the template parameter. The intent is right, but clang does not keep the reduced alignment through the returned reference. At the point of use it treats the reference as a full `Float4` or `Float8` and emits aligned moves. Callers pass pointers like `s + kL`, `out + i`, `cov + at` or `backdrop + l * 4`, and these are only 4-byte aligned, so the moves fault. The `aligned` attribute on a typedef of a dependent template type may also be unreliable, so I don't want to depend on it.

My fix is to declare the two unaligned types directly as `vector_size` typedefs with `aligned(4), may_alias`, and to make `Lanes` a declared-only primary template with explicit specializations for `Float4` and `Float8`. Each specialization names its own unaligned type and a literal `kCount`. The access itself becomes a macro that dereferences a cast pointer in place. No reference is ever returned, so the compiler sees the unaligned type at the load or store itself. I considered a load/store pair of inline functions, but they would pass vectors by value, and the file's own rule forbids that for real functions because 32-byte vectors change the calling convention between builds. The macro gives an lvalue for both reading and assigning, so call sites keep their shape. The fallback branch of `streamFloat4` calls `store<Float4>`, and the header comment now describes `load`/`store`, so I still need to check that those helpers exist and agree with the macro.

Every call site of `vec<...>` has to move over, including `sqrtLanes`, the table gathers, the blur row kernels and `shadePixels`. A test should run each kernel on buffers offset by one float from a vector boundary, under clang, in both ISA builds. It should check that there is no fault and that the output is bit-identical to the scalar path.